Telling which pager sits in the Programmer goes wrong. Today the register decides it from the rows alone: a pager that shows every row a hold's record gave is taken as that record's pager. Two pagers with the same capcodes then look alike, so one can let go of the other's holds. Capcodes with an open conflict are also dropped from the pager's facts. Applying a record does not look at the conflicts already open on its capcodes. And a later release by hand always settles a historical record, even where it should not. I want the pager named by its rows together with its serial number, and an applied record to account for open conflicts, so holds are neither lost nor kept wrongly.

Right now `pagerFacts` takes bare `PagerRows`. It gathers the enabled capcodes and asks `tables_.doubtful` which of them have open conflicts. It then erases those from the set, and returns early if nothing is left, before querying the individual holds. `ownHolds` wraps `pagerHolds(pager, pagerFacts(pager), writing)`, and `refusal`, `apply` and `settleVerified` all go through it. `apply` keeps every own hold not of the record itself. With `rule.history` it also reads the records behind those holds to fill `heldSince`. `settleVerified` instead takes `record.pagerBefore` and skips holds of the record or of its token. Under all of this, a pager is its rows. That is the root of the trouble: rows tell pagers apart only when they share a serial number. Once a serial number is known and differs, the register must not treat the pager as the record's own.

So I am moving every caller onto `SeenPager`, which carries the rows and what the pager told about itself. `pagerFacts` takes an optional one and returns empty facts when there is no pager. That lets `apply` and `settleVerified` both just write `facts.pager = pagerFacts(pagerFound(record))`. `settleVerified` stops using `record.pagerBefore` directly, because `pagerFound` already covers what a write's first read found. I am dropping `ownHolds` altogether. The judgement of which holds are the pager's own, serial number included, belongs in the pure plan code (`pagerHolds`, `applyPlan`, `settlePlan`), which gets the whole `PagerFacts`. Filtering in this file by record id and token would duplicate that judgement. `refusal` calls `pagerHolds` with the `SeenPager` directly, and `pagerHolds` must change to take one.

I also stop erasing doubtful capcodes before the individual-holds query. A capcode under an open conflict is still one the pager shows. The plan needs its holds to decide what stays, rather than this file hiding them, so `facts.doubtful` and `facts.individual` now overlap on purpose. `apply` also gathers `tables_.openConflicts` for the capcodes of the record's uses. It reads the records those conflicts name into `facts.records`, so the plan can tell whether a newer record of the same pager resolves a conflict or leaves it standing. `heldSince` leaves this function. The plan probably works that out from the records it now gets, and the field in `ApplyFacts` needs a look.

`decided` gets a `releasesDecide` flag from `rule.releasesDecide`. A release by hand after a record's time only counts as deciding a capcode where the rule says so. This is probably so that an import does not lose a conflict to a release made in ignorance of it. `write` must also record the plan's own new conflicts, not only those carried on gives. I stamp them with `found`, `record.id`, the other record and the text from the plan, such as the new imported-but-serial-unknown wording.

Edge cases to watch. When no pager is found, `pagerFacts` must return empty facts, not query with an empty set. When no uses remain after `notHeld`, `openConflicts` returns nothing. A conflict may carry only one record id, or none, so I insert only ids that exist and skip the read when the set is empty. `Record` is moved out of the vector into the map, and nothing reads the vector after that.

Tests should pin down the following. Two pagers with identical rows but different known serial numbers must not release each other's holds. With an unknown serial, the hold stays and the not-sure conflict is recorded on import. A doubtful capcode's individual holds reach the plan. An open conflict on a capcode is passed through with its named records. With `releasesDecide` off, a later release does not mark a capcode decided.